When the setting service only starts after a user signs in, local recording has no per-user recording folder. The Recording settings page and the recordings themselves do not get that folder. A setting service that starts late should get the per-user folder once, at the moment it comes up. The Recording page should then show it. A folder the user later picks with the picker should still win and should not be overwritten.

Right now SDKInterfaceWrap::GetSettingService creates the service lazily. It does that only when the wrap is initialised and no service exists yet, and then it returns whatever CreateSettingService produced. Nothing at that point gives the service a recording folder. The per-user folder from PrepareLocalRecordingFolder probably only reaches a service that already exists when the folder is handed out. If the service starts only after a sign-in, it misses that handoff and local recording is left without a folder.

The natural place to fix this is the service's first moment, inside the same branch that creates it. When creation succeeds and GetRecordingSettings returns a context, I call SetRecordingFolder with the per-user folder. Because it sits in the creation branch, it runs exactly once per service, and later calls to GetSettingService don't touch the folder again. So a folder the user chose with the picker stays in place. Both null cases need guarding: creation may fail, and the recording context may be absent. In either case we just return what we have. The wrap needs the header that declares PrepareLocalRecordingFolder.

The settings test restarts the SDK with a late-starting setting service and checks two things. First, there is no service before the sign-in. Second, there is still no service right after the sign-in, because the first request creates it. It then opens the Recording page and expects the displayed folder to be the per-user one, with exactly one SetRecordingFolder call carrying that folder. After the user picks a different folder and the page is reopened, the chosen folder shows and the log holds no SetRecordingFolder call, which pins down the once-only behaviour.